The results command line can list, show, export and compute statistics over stored tests, but it cannot say how many units passed first time and how many passed in the end. Production needs yield figures: units, first-pass and final yield, tests per unit, retests and aborted tests. They should be available overall or grouped by day, station or profile, with JSON output as an option. The usual filters should apply, plus a way to restrict to one station. A verdict filter makes no sense for yield, because yield has to count every test of a unit, so it should be refused there.

Today the parser in ResultsCommand::parse knows four verbs: list, show, export and stats. Any other word yields "Unknown command … list, show, export or stats." The filters it accepts are --serial, --since, --until and --verdict, all routed through filterOption and then into command.filter. Nothing describes yield, and nothing restricts results to a station, even though stored results carry a station. The store side is gaining per-unit and per-day summaries and attempt numbers, so the query can be answered. What the command line lacks is a way to ask for it.

I add a Yield kind and accept the verb "yield". Both the "which command" message and the "unknown command" message grow to name it. Grouping comes in through a --by option. I parse its value with ResultYield::parseGrouping rather than comparing strings here, so the set of groupings (day, station, profile) and its error text live with the yield code. The result goes in command.by, which defaults to Grouping::All. I keep the raw text in a local `by` so that I can later tell whether the option was given at all. That check has to wait until the verb is known, because options may appear before or after the command.

I add --station to filterOption so that it follows the same path as the other filters: value parsing, the inline `--name=value` form, and whatever duplicate tracking filterNames does. An empty station is refused with "--station needs a station name." Station is a general filter, not one tied to yield, so list, export and stats can use it too. I still need to check that ResultFilter actually has a station member and that the store's queries honour it.

Once the verb is resolved, two checks follow. --by with any verb other than yield is an error ("--by belongs to yield."). Yield combined with --verdict is refused with an explanation. Yield judges a unit by the sequence of its tests, so dropping failed or aborted rows would quietly inflate first-pass yield. An error is better than ignoring the filter. Yield takes no positional argument, so it falls into the existing "Unexpected argument" branch. I also need to confirm that --json is accepted for yield the way it is for stats. That validation happens elsewhere in the parser and is worth a look.

The help text gains a yield line. It states what is counted and the attribution rule: a unit counts on the day, station and profile of its first test that passed or failed, so aborted tests do not decide where it belongs. The --verdict line notes that it does not apply to yield, and --station is listed. The header comment in the command's header file and the Kind enum change to match.

Tests should cover several cases. "yield" parses to Kind::Yield with Grouping::All, and "--by station" and "--by=day" set the grouping. A bad --by value surfaces the parseGrouping error. --by with stats is rejected. yield with --verdict is rejected whether the filter comes before or after the verb. --station with an empty value fails while a normal value fills the filter. An unknown verb names yield in its message.